The workbook readers report problems through a true/false result plus a separate error-text out-parameter. This makes "the sheet has no more rows" look the same as "the sheet is broken": both return false, and callers must guess from whether the text is empty. Text from an ignored, tolerated failure can also linger in the caller's string. Each reader step should return its failure together with its message as one value, and the end of a sheet should be signalled apart from any failure, so that a damaged sheet is never mistaken for a short one.

Today every step of the .xlsx path returns bool and fills a QString& errorText on failure. That covers readRelationships, readXlsxStyles, readXlsxStrings, readXlsxBook, and the stream's next, readRow and readCell. SheetStream::next is the weakest of these. It returns true when it has a row and false both when the XML runs out and when something goes wrong, such as a bad cell reference, a shared-string index out of range, an invalid number, too many rows, columns or cells, or an XML error. The only thing that tells these cases apart is whether errorText was written. The .ods stream has the same shape, and there findTable can return false without text.

The out-parameter also leaks. In readXlsxBook the root _rels/.rels is read on a best-effort basis: if it fails, the code keeps the default xl/workbook.xml. But readRelationships has already written its message into the caller's errorText, and later steps may succeed and return true with that stale text still there. openOds works around the same problem with a throwaway local string for the manifest read. These are signs that the message belongs with the result, not beside it.

I'll use a Failure value that is empty on success, truthy when failed, and built with Failure::failed(text). Each step returns it, and callers either propagate it with an if-initialiser or test it with a negation when they tolerate it. For next I want the end of the sheet to be its own signal, so the signature becomes Failure next(SheetRow&, bool& more). more is cleared on entry and set only when a non-empty row is handed back. One alternative is to keep bool and add a separate error accessor on the stream, but that repeats the "check a side channel" problem. Another is an optional row, but that changes how callers reuse the SheetRow. A success-or-failure value plus an explicit more flag keeps the row buffer and makes the three outcomes distinct. Package::read, Package::open, readOds* and WorkbookReader::open move to the same shape, and Impl keeps the sheet's failure instead of a QString error.

Some edge cases need care. In XlsxStream::next, a failure from readRow must go back out with more still false, and an XML error after the loop ends must still be reported rather than read as the end of the sheet. In readXlsxBook, a failed root-rels read must be dropped silently, with the default workbook part used and no text carried forward. The styles and sharedStrings check becomes an either/or inside the loop. A relationship's type can only end with one of those suffixes, so behaviour does not change. I am also moving the "non ha nessun foglio" message into a shared noSheets helper so the .ods side can phrase the same case the same way. In the .ods stream, a findTable that succeeds without entering a table has to mean "no rows", not a failure.

Besides this file, the header declarations, the .ods reader (numberRow and countCells folded into one step that sets more), ZipReader::open, the encryption check in openOds, and workbookKindOf all need updating. Anything that loops on next needs a look so it stops reading errorText and uses more plus the returned failure.

Tests should cover several cases. A well-formed sheet must end with more false and no failure. A sheet whose cell names a missing shared string, or holds an unparsable number, must fail with that message and not look merely shorter. XML that breaks partway must surface the xmlError text. A package whose root .rels is unreadable must still open through the default workbook part. Going past MaxRows, MaxColumns or MaxCells must return the matching message. A workbook with no sheets must report the noSheets text.